Reading a side file only checks that the path opens. A named pipe, a device or another non-regular file slips through: opening a pipe alone waits for a writer, and a device reports no size and may never end. Such paths should simply count as unreadable. Writing a side file should also go through the same atomic file-replacement routine that other parts of the project are moving to, while the write-fault testing hook keeps working.

Right now `CArchiveFile::read` opens the path with `QFile`, checks `size()` against `kMaxFileSize`, and calls `read(kMaxFileSize + 1)`. For a FIFO the `open` call itself blocks until a writer appears. A character device reports size 0, passes the size check, and is then read up to the limit. Asking for `kMaxFileSize + 1` bytes also probably reserves a buffer for the largest allowed size even for a small file. So I first reject anything `QFileInfo(path).isFile()` doesn't accept. That also covers missing paths and directories, and it still lets a symlink to a regular file through. Then I fold the open and size checks together and use `readAll()`. The existing check `bytes.size() > kMaxFileSize`, together with the `file.error()` check, stays in place after the read and still catches a file that grew past the limit.

For `write`, the regular path becomes a single call to `CFileReplacer::replace(path, bytes)`. That matches the export and file-type registration code, which are switching to it too, so the project has one way to replace a file through a temporary file plus rename. The `g_faultAfter` hook, though, needs to write a partial prefix and then abandon the write. `QSaveFile` with `cancelWriting()` already does exactly that. So I keep `QSaveFile` only inside the fault branch, where it still returns false. The `mkpath` call stays ahead of both branches. The header comment and include get updated to match.

Tests should check that `read` on a FIFO returns `nullopt` without hanging. They should also check that a directory gives `nullopt` and a file over `kMaxFileSize` is refused. A normal write should round-trip. With `setWriteFaultAfter` set below the payload size, `write` should fail and leave the previous file contents intact.